Compiling an item that turns into many small pages is slow. Every page conversion rebuilds its colour line tables and allocates fresh column tables, even when nothing they depend on has changed since the previous page. A tall text in a one-pixel-high section, or an animated text with many frames, therefore pays that setup cost once per page. This eats the fuzzer's time-out and slows real compiles. Converting page after page should cost only the conversion itself, and the output must stay exactly the same.

Right now `convertRows` calls `buildTables(p)` on every call and builds two new vectors: `colBase`, with one entry per converted column, and `zig`, with one entry per column in a group of `G`. A node made of many small pages converts one page after another, so each page repeats this work and two allocations. I believe the line tables depend only on `p.ColourCount` and `p.SwapRedGreen`, and I still need to confirm in `buildTables` that it reads nothing else. If that holds, I can keep one `LineTables` per thread in a `thread_local`, together with the key pair it was built for. The key starts at {-1, -1}, which never matches a real page, so the first call always builds the tables. A full memo keyed on the whole page parameters would be more than this needs.

The column tables can also become `thread_local` and be reused. `colBase` is resized to `width`, and every entry below `width` is overwritten, so stale values never get read. `zig`, however, started at zero when it was a fresh vector, and the code may depend on that. It has to be reset with `assign(G, 0)`, not merely resized, or values from an earlier page with a different `G` would leak in. Using `thread_local` keeps threads from sharing state. This assumes `convertRows` never re-enters itself on the same thread, which I should check. Separately, the fuzzer should skip compiling items whose page count runs into the thousands. A test should convert pages that alternate `ColourCount`, swap setting and `ColumnGroup`, and it should pin the output byte for byte against a fresh build each time.